The header and source files wrap long signatures inconsistently and put opening braces on their own line, while other parts of the code use attached braces and a wider column limit. The whole codebase should follow one formatting style so that diffs stay small and reviews stay focused. Behaviour must not change.

In this header, the declarations of trelCylinder::SetCylinder and trelSphere::SetSphere wrap their parameters early. SetCylinder breaks after `reference`, and SetSphere pushes `latitudeEnd` onto a third line, even though the parameters fit within the wider column limit the rest of the code uses. The matching source files also put function braces on their own line. Elsewhere, braces are attached and signatures run to about 120 columns. The mismatch probably comes from running the formatter with different settings in the past. I am reflowing these two declarations so that they pack parameters up to the limit. The types, names, order and default-free signatures stay the same, so callers and the ABI are unaffected.

The same pass has to reach the definitions in the cylinder and sphere sources, the vector math source, the PLY writer, and the header that defines trelVector. The compact one-line operator*= there is expanded the same way. The comments above each declaration stay exactly as they are. No test needs to change. The existing tessellation and bounding-box tests should pass unchanged, and a format-check run should report nothing.